While the character sits idle between animations, showing one frame for seconds at a time, the process keeps holding memory it no longer needs. This includes every recently rendered frame and the memory the drawing freed. Idle memory use should drop to roughly what the one frame on screen needs.

The frame cache holds up to kMaxFrames rendered frames in `rendered_`, with recency tracked in `recent_` through each entry's `use` iterator. That suits an animation, but once the character goes idle it shows a single frame until the next blink, and the other cached frames just sit in memory. I want a call that erases every entry except the given id, and removes each erased entry's `use` from `recent_` so the recency list holds no dangling iterators. The entry on screen must stay where it is, because the window keeps a pointer to its RenderedFrame. Erasing other map nodes is fine for that, assuming `rendered_` is a node-based map. I'll check that assumption. The next animation simply renders its frames again.

The caller is the idle scheduling in QtCharacter. It settles the cache to `current_frame_`, releases font pages when no balloon is shown, and trims the allocator. The hidden balloon also drops its image, so `place` has to reshape when the image is null. The test should fill the cache, keep only the shown id, and check that `cachedFrames()` is 1 and the same pointer comes back. It should also check that a dropped frame redraws with a valid mask and is then cached alongside it.